Grouped MATCH aggregates give inconsistent and surprising values. SUM, MIN and MAX of an integer field come back as floats (3.0, not 3). AVG divides by every path, so rows where the field is missing or not a number pull the average toward zero. COUNT(DISTINCT ...) counts null as a value and treats 1 and 1.0 as two values. COUNT(v.f) is not handled on the fast grouping route. I want every route to agree: numbers keep their stored form where it makes sense, rows without a number are skipped, nulls are never counted, and COUNT(v.f) counts the rows where the field is present and not null.

Today `fast_grouping` keeps a small per-item `Acc` with a count, a double `sum` and a double `extreme`. `fresh_accs` seeds `extreme` with plus or minus infinity for MIN and MAX. During the path scan, SUM and AVG add `eval_math` of the expression to `sum`, and MIN and MAX fold the result while skipping NaN. At the end, SUM is `float_json(sum)`, AVG is `sum / g.paths`, and MIN and MAX are null when the group has no paths or the extreme is not finite. Because `eval_math` turns a missing or non-number leaf into 0.0, a path with no value still adds a zero and still counts in AVG's divisor. Every number also becomes a double, so integer sums lose their integer form.

COUNT(DISTINCT) has its own quirks here. For field "*" an unreadable node binds a static null (`kNull`), and that null is counted as a distinct value. The key comes from `append_distinct_key`, which dumps compact JSON, so 1 and 1.0 differ. COUNT(v.f) is not listed in `fast_grouping_applies`, so a query using it cannot take this route at all.

The general `eval_group` path and the WITH grouping code fold numbers the same way, so the fix has to be shared, not a local patch. I plan to route SUM, AVG, MIN and MAX through one accumulator, `NumberFold`. Each row feeds it `agg_operand(item.expr, p.nodes, ctx)`, which yields nothing when a single-field operand holds no number. The final value then comes from the shared `fold_result`. That gives integer sums when they fit, extremes in their stored form, and an AVG over only the rows that contributed. Keeping a double sum and patching the integer case here would drift from the other routes, which is exactly the inconsistency being fixed. The accumulator therefore becomes a `present` counter plus a `NumberFold`. `fresh_accs` collapses to a plain vector, and the infinity seeding, `float_json`, `<cmath>`, `<limits>` and `kNull` all go away.

For COUNT(v.f), I add it next to CountDistinct in `fast_grouping_applies`, with the same requirement that the variable is a hop variable. I also make sure the variable is materialized via `need(item.var)`. Per path, the item counts one when the bound value is an object whose member is present and not null. CountDistinct now treats a missing binding and a null value alike and skips both. That removes the special null binding for "*". Distinct keys switch to the value-order key inside `append_distinct_key`, so this file needs no further change for that.

Edge cases to watch:
- An empty or all-missing group should give SUM 0 and null for AVG, MIN and MAX. That now depends on `fold_result` and `NumberFold`, not on `g.paths`.
- Arithmetic expressions still take each row's value as a float, so only the single-field case changes form.
- NaN skipping for MIN and MAX should probably live in the fold; I need to check that.
- COUNT on a non-object binding counts nothing.

Tests should run each query through both the fast route and the general route and check that they agree:
- SUM of integers returns an integer, and a mix with a float returns a float.
- MIN and MAX return stored integers.
- AVG ignores paths where the field is missing or a string.
- COUNT(v.f) skips missing and null values.
- COUNT(DISTINCT) ignores null and an unreadable "*" node, and counts 1 and 1.0 once but "1" and 1 twice.